Making a backup of the store can hang without end. If another program holds a lock on the source or target file, the backup keeps waiting and retrying and never gives up, so the user is stuck with no feedback. The backup should wait a bounded time for such a lock. If the lock outlasts that, the backup should fail with a clear message saying the file is locked by another program, as the store already does for other locks it waits on in vain.

Right now `copyInto` steps `sqlite3_backup_step` in a do/while loop. It sleeps `kRetryMs` after `SQLITE_BUSY` or `SQLITE_LOCKED` and keeps looping while the result is OK, BUSY or LOCKED. Nothing limits the number of lock waits, so a lock held forever keeps the loop going forever. The comparison is also against the exact primary codes. I want to mask with `& 0xff` so that an extended busy or locked code, if one comes back, counts as a lock too. A small helper for that check is useful because the error reporting in `backup` needs the same test.

I will rewrite the loop as an endless for loop with a counter of waits in a row. `SQLITE_OK` resets the counter to zero, because pages were copied and the backup is moving. A lock result sleeps only while the incremented counter stays below `kRetries` (200). Anything else, or the last lock result, breaks out. So the limit applies to one continuous stall, not to the whole backup: a writer that briefly blocks many separate steps never adds up to a failure. `SQLITE_DONE` still falls through to `sqlite3_backup_finish`, and the returned code logic stays as it is.

In `backup`, a lock result should produce a fixed German sentence saying another program holds the file. Other errors should come from `sqlite3_errstr(rc)` rather than `sqlite3_errmsg(raw)`. By then `sqlite3_backup_finish` has probably overwritten the target connection's error state, so the text might not match `rc`. Tests should cover three cases. A lock held throughout must end in the locked-file error, not a hang. A lock released partway through must let the backup succeed. A non-lock failure must still report its own reason.